The load test for eighty friends without pictures only checks at frame boundaries how many profile requests are under way. So it can miss a burst that starts and ends between two frames, and it trusts the centre's own count rather than what reached the network. It should prove that no more than the allowed five profile requests are ever out at once.

The test now keeps a running maximum of `m_centre->profilesUnderWay()` and updates it inside the `runUntil` predicate, which runs once per frame. That samples the centre's bookkeeping, not the requests the engine actually started, so a peak between samples goes unseen. The worker thread also answers profiles on its own schedule, so the frame-rate sample is loose. The engine wrapper already records `mostUnderWay` over every request exactly, under its mutex, when a request starts. But that figure also includes the friend-ids request, which is why the test allows five plus one.

I'll give `FilteringEngine` a second constructor argument, a URL substring to count. Requests whose URL contains it go into a separate set when they start and leave it in `ended`, and the peak size of that set is kept. The fixture for this test probably needs to pass the show path so only profile requests are counted. The test then drops its own sampling and asserts that the counted peak is at most `kProfilesUnderWay`. It keeps the looser all-requests bound, the 80 friends, the 80 show requests, and nothing left under way or waiting.